Today three writers each keep their own copy of the logic that emits an event's dimmer, timer, function-module, audio and clock-selection assignments. These writers are the general event writer, the function-event writer and the camera/signal writer. Each also has its own "any cell non-zero" check and its own dimmer-channel test. The copies have started to differ, for example in level-only dim children and in which dimmer planes are read. One definition is wanted, so that every source writes these sections the same way.

At present `WriteEventAssignments` has a file-local `anyNonZero`, `dimChild` and `dimWritten`. The function-event writer has its own `anyNonZero`, its own `dimChild` with a `levelOnly` switch, `isDimFlag`, and inline timer, function-module and further sections. The camera code repeats `anyNonZero` and `isDimFlag`, and its `eventHasActions` checks dimmer planes 0 and 1 and level separately. The dimmer loop over 32 modules of 4 channels is written twice. The copies differ in two places. Only the function-event copy can zero the flags when `dimmerReadsFlags` is off, and only it can drop direction, callStoredValue and alternateValueZero with `dimmerLevelOnly`.

I will declare the shared pieces in the assignments header. `AnyNonZero` and `DimChannelWritten` become public, and `DimChild` takes an optional `levelOnly`. Each section gets its own writer function: dimmer with `readFlags` and `levelOnly`, then timer, function module, audio and clock selection. Per-section functions fit better than one combined call, because the function-event writer runs its own steps and must map its rules onto `readFlags` and `levelOnly`. Each call site then drops its local copy and the `<span>` include it no longer needs. `eventHasActions` should use `DimChannelWritten` for each channel. For the dimmer section the edge cases are: with `readFlags` false a channel is written only when its level is set, and each module's container must still close when none of its children is written. Tests should compare the output of each writer before and after on tables that use flags 1, 16 and 17, level 0 and level 1, and level-only clock entries.